The engine can now search on several threads, but the configuration file offers no way to ask for that. Every run searches on a single thread unless a protocol command changes it, so users who start the engine without a GUI, or with a GUI that never sends such a command, cannot use their extra cores. I want a THREADS setting in the configuration file, clamped to a sane range, reported like the other settings, and in the default text.

The config reader already handles keywords such as HASH, DRAW and LOGFILE. is_keyword holds the list of accepted names, set_value parses each value into the config struct and echoes it with printf, and read_config finishes by sizing the hash tables from config.hash_mb. Nothing reads a thread count. The search side now has set_search_threads, and init_state probably starts at one thread, so the setting just needs wiring through the same path. I'll add "THREADS 1" to DEFAULT_TEXT so a freshly written config documents it and keeps today's single-thread behaviour.

For parsing I'll use leading_number, as the other numeric keys probably do, and clamp the result to the range 1 to MAX_SEARCH_THREADS from search/threads.h. Zero, negatives and junk then become 1, and huge numbers hit the cap rather than being rejected. I'll print the clamped value, not the raw string, so the echo shows what takes effect. The keyword also goes into is_keyword, or the line would be ignored.

I'll apply the count at the end of read_config, after the tables are allocated, so the hash memory is claimed first. set_search_threads may start fewer threads than asked when thread creation fails. In that case I'll print a short notice rather than abort, because a smaller pool still works. Tests should check that THREADS 0, a negative value and an over-limit value clamp correctly, that an unknown-style value falls back to 1, and that the default text round-trips to one thread.